Every benchmark program carries its own copy of the code that starts the Zarn simulator and reports a start-up failure. The copies drift apart and add noise to each benchmark. The idle-service benchmark should start its paced simulator the same shared way the other benchmarks do, with the same failure behaviour.

The idle benchmark builds a CZarnSimulator with bPace set and nSeed 3. It calls Start, prints "simulator: …" to stderr, and returns 2 if Start fails. The zarnctl calls benchmark and the shutdown benchmark repeat the same block almost word for word. Only the options differ: they use a single node with no crimp interval. I am moving start and error handling into a shared helper in BenchLine.h, StartBenchSim, which takes the Options. The other benchmarks get OneStillAnalyser() for their shared options. The idle benchmark keeps its own paced, seeded options and passes them in.

The helper returns an owning pointer. The simulator probably has a running thread or device, so a pointer is easier than copying or moving it. I bind a const reference `sim` so the rest of main, which uses sim.DevicePath(), stays the same. The helper should keep the old failure contract: the "simulator:" message and exit code 2. A quick check should confirm a failed start still exits 2 and a normal run still reports CPU and memory as before.